Add a "ヒント" (hint) command for players. When it is a human side's turn in a game, the user should be able to ask which cell the deep-reading computer search would play. That cell is marked on the board until the user moves. The search must not freeze the window. Today the board view can draw a hint mark, but nothing in the game asks for a hint or supplies the cell.

Right now BoardView keeps its own hint_ cell and sets it through SetHint, but the game cycle knows nothing about hints. ShowHistoryCommands only enables undo and redo. I want the cycle to own the hint, exposing HintCell() for the view to read in RefreshMarks and a hint_ Command next to undo_ and redo_. I'll broaden ShowHistoryCommands into ShowAidCommands so that each batch also decides whether the hint is enabled. It should be enabled only when UserAsked() is true (game mode, the side to move is a user, and that player is thinking), no hint is pending, and none is already marked. MenuHintClick sets hintPending_ and polls. The search runs on searchWorker_ with the deep-read code, not synchronously, so the UI stays responsive, and each TimerTimer tick polls for the result.

Edge cases: the hint has to be cleared whenever the position changes. That means a piece being placed, ResetGame, and GoBackTo, where the worker is already cancelled. A pause stops the search. The next poll after continuing has to start it again. The test should pin down these points:
- the command is disabled while the computer is to move;
- the search runs on the worker;
- pause and resume restart it;
- the marked cell equals the search's answer and stays through idle ticks with the command disabled;
- the mark disappears once the user plays a different cell.